The options that live beyond the export record can be set today only as name=value text, through --set. The window has no way to edit them, and its runs and previews never carry them. Users need to set these options from the window, with the same checks and messages as --set, so that a run started there behaves the same as one started from the command line.

Right now the two-record SetConfigField does the extension branch itself. It trims the value, asks ExtensionTextProblem whether anything is wrong, builds the error as the option's name plus that problem, and otherwise stores the trimmed text through option->field. The window has boxes for these options, so it needs exactly the same rule without going through a name=value assignment. I'd rather not copy the trim-and-check steps into the form. I'll move them into SetExtensionOption, which returns an optional message, and have SetConfigField call it and move the message into its error. That way --set and the boxes cannot disagree.

On refusal the extension must keep its value. The message must start with the option name. An empty value after trimming turns the option off. WindowRecord also has to carry a ConfigExtension. RunButtonClicked then moves it into the request and ComputePreview copies it, and the form needs extension bindings. Tests should pin down trimming, the capacity limit, rejection of control characters, and that a refused set leaves the old value.